The Symmetry test prepares its DC sweep buffer itself, but the signal generator can only play sweep tables it builds on its own. The generator needs to accept those prepared samples and play them, keeping its existing sweep reference, so the Symmetry test can drive the output.

The generator keeps two sweep tables and an atomic index, m_activeSweepTable, that says which one SweepTable() hands out. FillSweepTables writes the same value into both, and SweepBuilt reports m_sweepBuilt. There is no way to place arbitrary samples into a table. I want a loader that writes into the inactive table and then flips the index with a release store. That way a reader holding the active pointer never sees a half-written table, which is why I don't write in place or reuse FillSweepTables. I copy at most kMaxSweepLength samples, zero the rest of the table, record the length in m_sweepTableLengths, and mark the sweep as built. m_sweepReference is left untouched.

There are edge cases. An empty span gives an all-zero table of length 0. An oversized span is truncated. I'm assuming each table is sized to kMaxSweepLength, which still needs checking. The header needs <span> and a declaration. Tests should pin down truncation, zero fill, the recorded length, the table swap, the reference staying unchanged, and SweepBuilt becoming true.